Downloaded file names are only cut to their last path component today. Names with backslashes or control characters such as line feeds pass through unchanged. A leading dot leaves the saved file hidden, and over-long names fail on Linux file systems. Also, downloads into the fixed test folder are refused when the name is already taken. Names should be made safe the way browsers do it, and a taken name in that folder should get a number, as browsers number them.

Right now download_file_name takes the text after the last '/' and falls back to "download" for an empty name, ".", or "..". So "dir/" becomes "download", "a\b" is left as it is, a line feed stays in the name, ".bashrc" is saved as a hidden file the user won't see, and a 300-byte suggestion is passed straight to the file system, which takes at most 255 bytes. I want to replace separators and control characters with "_" instead of dropping leading components. That keeps the folder boundary and matches what browsers do, so "../../escape.txt" becomes "_._.._escape.txt". A leading dot becomes "_". A name made only of dots is "download".

Shortening has to keep the extension and must never split a UTF-8 character. I'll treat the part from the last dot as the extension only when that dot is not the first character and the tail is short. Otherwise a long dotted tail just gets truncated. I'm putting 255 in a named constant. The signature changes to string_view, and a numbered variant puts " (n)" before the extension and goes through the same fitting. The Job struct needs a flag so the fixed folder numbers taken names up to a limit instead of refusing them. The header comment on the constructor needs updating too. Tests should cover the separators, control bytes including NUL, the leading dot, the 255 and 256 byte boundaries, multibyte cuts, over-long extensions, and numbering at full length.